Array's index operations behave badly when given an out-of-range index. set throws, and insert and removeAt are undefined behaviour. They should instead leave the array untouched and tell the caller whether anything happened, just as at already returns absent for a bad index. Inserting at the end should still work as an append.

Right now Array::at already guards its index and returns kAbsent. The mutators don't. set goes through items_.at(i), which throws std::out_of_range. insert and removeAt do iterator arithmetic on begin() + i with no check, so a bad index is undefined behaviour. I'll change all three to return bool and check the bounds first. set and removeAt need i < size(). insert allows i == size() as an append, because vector insert at end() is valid and callers probably expect that. I prefer this over throwing: it matches at, and callers can branch on the result. The return type is changing, so any caller that relies on the void form probably still compiles, but I should look for callers that could use the result.

removeAt has a subtlety. Erasing destroys the element in place, and a Value's destructor can re-enter the array. So I'll move the old value into a local first, erase, and let the local die after the vector is consistent again. The test should pin down several cases: set(2) and removeAt(2) on a two-element array return false, insert(3) returns false, at(5) is absent, insert(2) appends, and the contents come out as expected after a valid removeAt(0).